In formats without alpha, the colour swatches and readout show the chosen colour with its own opacity, though a stroke draws it opaque. Only palette formats show colours as they are drawn. The swatches should show what a stroke will leave for every alpha-less format, while the chosen opacity stays for other formats. Separately, a pick on the 16-colour or mono pattern palette should no longer rewrite the colour panel's colours.

Today `ShowDrawingColourOfFront` reduces the "up" and "down" colours through the front format only when `IsPaletteKind(kind)` holds. Any other format without alpha shows the chosen colour as it is, even though a stroke paints it opaque. The opacity is only handled elsewhere, where `CanvasMouseDown` forces the alpha edit boxes that are not 0 to 255 during the stroke. I want the condition to be `KindWithoutAlpha(kind)`, so the swatches show what is drawn: opaque, and for a palette format as its table holds it. A shared `ColourAsDrawn` is being added for this, and it leaves fully transparent colours alone. Because that check covers palette formats too, they still take the table reduction, so I change the condition instead of adding a second branch. The pattern kinds, "16" and "Mono", return earlier through `ShowPattern`, so they stay as they are here.

`color16MouseDown` and `color1MouseDown` currently forward to `colorxpMouseDown`, so a pattern pick overwrites the panel's colours. They should keep the chosen colours and only set `PaletteDragging`, which probably feeds the opaque-alpha decision in `ColorBarChanged`; that flag's reset still needs a look. A test should pin down three things. A half-transparent colour in an alpha-less format shows opaque in the swatches but keeps its alpha when the user switches to an alpha format. A transparent colour stays transparent. A pattern-palette click leaves the up and down colours unchanged.